The app's storage is not closed cleanly when the app ends. A normal exit only removes the tray icon. A SIGHUP, such as from a closed terminal or a logout, does not go through the page's quit path. If the X display connection drops, GDK ends the process at once. In each of these cases, any data that has not been flushed can be lost. Storage should be closed on every one of these exit routes.

Right now on_run_event reacts to RunEvent::Exit by calling remove_main_tray and does nothing else, so the StorageState kept in app.state() is never closed. I will add a small internal helper. It looks up StorageState and calls storage::close_storage only when the state exists, because storage may have failed to open or may never have been set up. I will call it from the Exit branch after the tray is removed. quit_through_page_on_signals already sends SIGTERM and SIGINT through the page. SIGHUP needs the same handling so a hangup also ends up at Exit instead of killing the process.

The lost-display case is harder. When the X connection goes away, the IO error handler that GDK installed ends the process, so Exit never runs. I will put my own handler in front of it with XSetIOErrorHandler. An Xlib handler receives no user data, so the app pointer and the previous handler have to live in statics. That is acceptable because there is only one running app. The handler must not return, so after closing storage it hands off to the previous handler, which ends the process. Someone still needs to check that this setup runs after GDK has opened the display, because otherwise ends_process would be Xlib's default handler rather than GDK's. close_storage could also be reached twice, so it should be harmless to call a second time. A test should pin down that the Exit event closes storage, and that closing is skipped when no StorageState is present.